The check that collects translation keys used in the QML views picks up any `something.metin.word` expression, not only reads from `AppAyarlari.metin`. Unrelated objects that happen to have a `metin` property get their fields counted as keys. That gives wrong results. Only real reads from the settings table should count.

In `keysNamedInViews`, the first pattern accepts any identifier followed by `.metin.` and a name, with optional whitespace around the dots. It was meant to cover views that keep their own copy of the table, such as `ekran.metin.key`. But a regex can't tell whether `ekran.metin` really holds `AppAyarlari.metin`. Any object with a `metin` property matches, and its fields are reported as translation keys. The other two patterns, the bracket form and `t("...")`, are already anchored to `AppAyarlari`.

I could keep alias support by finding which identifiers are assigned `AppAyarlari.metin` and matching only those. That means parsing QML bindings across files, which is fragile. I'll anchor the dotted form to `AppAyarlari`, as the other two patterns are, and drop the alias wording from the comment. This probably means views that read keys through a local copy need to be rewritten to use `AppAyarlari.metin` directly. Otherwise their keys stop being counted and may show up as unused. A test should pin down these cases:
- `AppAyarlari.metin.foo` is found, with spaces around the dots still tolerated.
- `baska.metin.foo` is not found.
- The bracket and `t()` forms behave as before.